WAV and RIFX files whose format tag is anything other than the encodings our own WAV reader decodes (or MPEG audio, which goes to the MPEG decoder) are turned away today with "an encoding that is not read (format 0x….)". libsndfile can decode many of these, GSM 6.10 among them. Such files should open and play, both streamed and decoded whole. Their samples should match what libsndfile itself produces, whatever order or shape the file's chunks are in. The existing length limits should still apply, and the existing refusal message should still appear when libsndfile cannot read the encoding either.

Today the RIFF path of `SoundFileStream::open` hands every WAV that is not MPEG to `WaveStream`. The inspection step refuses any format tag it does not know, so these files never reach libsndfile. That inspection is being changed to mark such files with a new encoding, `WaveEncoding::Library`. It keeps the raw fmt chunk, the fact chunk and the tag. In open I need a branch that sends those files to libsndfile and keeps them away from `WaveStream`.

The obvious route is `sf_open_fd` on the real descriptor, as AIFF, CAF and FLAC already use, but I don't want it. libsndfile would then parse the chunks itself. A file with odd chunk layout, such as extra chunks, a mismatched data size or an RF64 header, could have its data found somewhere other than where our inspection found it. The existing comment says only what we looked at goes on. So I'll hand libsndfile a WAVE file of our own making. It carries a header built by `libraryWaveHeader` (RIFF or RIFX, the fmt chunk, an optional fact chunk, the data header), followed by the data chunk's bytes. Those bytes are read in place with `pread` at `dataBegin` through an `SF_VIRTUAL_IO`. Copying the data into memory would also work, but it costs the whole file for long recordings. Reading it in place costs nothing. Because `pread` ignores the descriptor's position, the stream and any counting pass can share one fd.

The virtual I/O has to behave properly at the edges. The length is the header plus the data bytes. Seek accepts SET, CUR and END, returns -1 for a negative target, and may land past the end, where reads then return 0. A read first copies whatever part of the request falls in the header, then fills the rest from the file. It retries `EINTR` at most `platform::kMaxInterruptedCalls` times in a row, and stops at a failed read or one that returns nothing. Write does nothing, since the file is read-only. The inspection already refuses data within 4096 bytes of 4 GiB, because the header holds 32-bit sizes. The struct owns and closes the fd when it is the stream's own, and `close()` must reset it.

If libsndfile cannot open the made-up file, I'll return the same "an encoding that is not read (format 0x%04X)" text the inspection used to give. That keeps existing behaviour for truly unreadable tags. The type check after opening also needs a RIFF case expecting `SF_FORMAT_WAV`. Without it a RIFF file would fall through to the CAF expectation and be rejected.

Counting frames for decode-whole has to work here too. The current `countDecodedFrames(int fd, …)` duplicates the descriptor and afterwards seeks `fd` back to where it was, so the reader's place is left alone. I'll split out a core that takes an opened `SNDFILE*` and closes it. The fd version keeps its dup-and-restore behaviour. A new version opens a fresh `LibraryWave` copy that does not own the fd and starts at 0. The ratio test for whether counting is needed should compare against the length of the made-up file rather than `st.st_size`. Only the header and data are what libsndfile decodes.

The test should run every encoding libsndfile writes into WAV through both reading routes, and compare against libsndfile's own samples. This should hold regardless of chunk arrangement. One caveat is the seek part. libsndfile reports GSM 6.10 as not seekable, so the check of the tail after seeking to frame 40 should expect no samples when `info.seekable` is false. Otherwise it should expect the samples from 40 onward.